When the settings file names a classifier that is no longer installed (say `Base=OKZ`), the program falls back to the first start and asks which classifier to use. The lists kept on earlier exits, the main one and the per-classifier one, still sit in the work folder and can come back later. That can happen right after the fallback, or after the user leaves without keeping the list. It can even happen under the wrong classifier. After such a fallback those lists belong to no one. Whichever classifier the user picks, the next start and a switch to the other classifier should open at the top level.

Before the settings went bad, the session kept its lists in work/Exit.db and work/Exit.OKVED.db. A normal exit with "keep the list" writes the current classifier's list to Exit.db. Switching away from a classifier while keeping its list leaves a per-classifier file, here the ОКВЭД one. When the ini then names a base that is not installed, startup takes the first-start path and offers the installed classifiers. As far as I can tell, nothing ties the old files to that fallback, so they probably survive it. Exit.db can hold ОКП codes, which return if ОКП is chosen, or are read into ОКВЭД if that is chosen. Exit.OKVED.db can reappear on a later switch. I still need to confirm exactly where the loading code picks these up.

My view is that the fallback itself should settle the matter. Once the settings that owned those lists are discarded, the lists should be discarded with them. The other option is to check each kept list against the classifier when loading it. That looks weaker, because the ОКП list in Exit.db does match ОКП and would pass such a check. Dropping the old lists at the fallback point covers both files and both choices in one place. It also leaves nothing to reappear on a later switch.

The test has to cover both choices, ОКП (the one whose list was kept last) and ОКВЭД, so it loops over them. It builds the situation through the real flow: keep a list on ОКВЭД, switch to ОКП with Yes, keep a list there, and exit with Yes. It then asserts that both files exist, so the setup is known to be real. Next it writes `Base=OKZ` and answers the choice. It checks that the offered items are exactly ОКП and ОКВЭД and that the chosen key is in use, then exits with No. After a restart, the same classifier must show its top-level codes. A switch to the other classifier with No must show that one's top level too. It also checks that no unexpected prompt appears and that the error log stays empty.